Some error messages shown when saving record files, such as "Writing the file failed: %1." and the one about the new copy not taking the file's permissions, are plain fixed strings. Translators never see them, so non-English users get them in English while the rest of the interface is localized. They should be translatable.

In WriteInPlace and ReplaceFileRange the failure texts passed to fail() are built with QStringLiteral and then filled through arg() with qt_error_string. QStringLiteral gives a fixed string that lupdate does not extract, so these messages never reach the translation catalogues. I'll wrap them in QCoreApplication::translate with a "RecordFile" context rather than tr(), because these are free functions with no QObject. The arg() substitution and the choice between syncError and error stay exactly as they are. The other messages in this file probably need the same context; I still need to check those, and confirm that QCoreApplication is included here.

The permission message is long, so I'll split it into adjacent string literals. The compiler joins them, so the source text stays the same for lupdate. A test can trigger a failed fchmod or write and check that the message still contains the system error text in the %1 slot.